When a field is too large to count exactly and the outlook falls back to simulated tournaments, only first places come out of the estimate. The exact count can now report paid places beyond first and a rooting guide for one participant, which splits that participant's first places by the result of each open game. The estimate cannot. Prize pools and the rooting guide should also work for simulated tournaments, in both the even and the seeded model. For the rooting guide, the estimate should also record how many tournaments, and what weight, had each result, so per-result chances can be worked out.

Today `Simulation::Play` draws each tournament's totals into a row of `block_` and its weight into `weights_`. When the points are plain sums, it flushes a full block through `Tally`, which calls `AddBlock` and `SeeBlockPlaces`. Otherwise it adds each row's `FinalTotals` to the tally one at a time. Nothing about places below first, or about which game results a row had, is ever recorded. `SimulatePieces` builds two `OutlookTally` objects per piece and fills them without any notion of what the caller wants beyond first places.

The tally now carries an `Extra` part that takes rows in the form the exact count already hands them over: a block of totals, weights, per-lane low and high, some results common to the block, and some per row. The cheapest way to support the estimate is to feed the same blocks into `Extra.SeeBlock` at the two points where rows reach the tally. I prefer this to a second pass over the draws or to folding the extra work into `AddBlock`. Either would touch the kernel path that every estimate runs, even when nothing extra is wanted. For the block path I pass `tally.BlockLow()` and `tally.BlockHigh()`, which are probably what `SeeBlockPlaces` has just computed for the block, so this needs a look. For the per-row path a single row is its own low and high, so I pass its totals in all three places with a count of one.

Sampled tournaments share no fixed results, so `common` is null with zero entries, and every result has to come from the row itself. When rooting, `KeepKeys` stores, for each entry of `field_.OpenGames`, the `points_.Row` of that game and its drawn winner as a `uint16`, at offset row times `PerRow()`. `keys_` is sized to the open games times `kBlockRows` only when rooting, and otherwise I pass a per-row count of zero. In the per-row path `rows` never advances, so keys are written at row 0, which is exactly what `keys_.data()` points to for that single-row call. `Tally` skips `SeeBlock` when `rows` is 0, since a final flush may come with an empty block.

An estimate needs the number of tournaments and the weight behind each result, not only the first places split by it. Otherwise the split cannot become a conditional chance. So `SimulatePieces` takes the caller's `Wanted`, forces `countResults` to true, and resets `Extra` on both `Even` and `Seeded` before building the `Simulation`. It tells the simulation to root when `wanted.rooted >= 0`. `SimulateTournaments` forwards its `wanted` as well. `rooted` is in the points' own numbering here, with no lane subset to remap, unlike the enumeration's continuation.

Other code still needs checking. `MergeSimulatedPieces`, and `Merge` on `OutlookTally`, must combine `Extra` across pieces, and `Wanted::keys` has to be set by the caller to cover every `Row` value a key can take. Every caller of `SimulateTournaments` and `SimulatePieces` needs updating for the new parameter.

Tests should check several things. On a small field, an estimate with many tournaments should agree roughly with the exact count for paid places and for the rooting splits. For each open game, the per-result tournament counts should sum to the tournaments played. A rooted participant's splits should agree with its first places. Results should be identical for a fixed seed whether pieces are filtered or run whole. Both the plain-sum block path and the per-row path should be covered.